When a picture's time has been rounded by the container, as Matroska and FLV do to milliseconds, frame-rate conversion can still push that picture onto the wrong output slot. The result is a duplicated or dropped frame at instants where source and output rates meet exactly. Callers dealing with millisecond-timed input need to be able to widen the slot-matching tolerance, while every existing caller keeps today's behaviour.

CoverSlots works out the last slot a picture covers as ceil(end - kSlotTolerance). That constant is fixed at 1e-3 slots and was chosen so the microseconds pictures are timed in cannot move a picture a slot, for example at 1.0 s, which is slot 25 at 25 fps and picture 30 at 30 fps. A container that keeps only milliseconds can move a time by up to a millisecond. In slot units that is far more than 1e-3 unless the slot is very long, so a picture that should land on a shared instant can spill into the next slot.

I'll make the tolerance a parameter with a default of 1e-3 in the header, so existing callers don't change. The constant's explanation moves to the declaration, and the header gets kTimestampRoundingSeconds. A caller with millisecond input can then pass that value converted to slots, probably 0.001 divided by the slot duration. I don't want to widen the tolerance for everyone, because a large tolerance on microsecond input could hide a real slot overlap. Which callers should pass the larger value still needs a look. Tests should check that the default reproduces the old spans, and that a start or end a millisecond past a slot boundary, with the wider tolerance passed in, covers the same slots as the exact time. They should also cover a discontinuity, where nothing about First or the maxGap branch changes.